A column marked for merging merges every run of equal adjacent text in it, data rows included. That is what we want for a header that spans two header rows. In an amounts column, though, two neighbouring rows that show the same value collapse into one cell, which is wrong. We need a way to merge only a column's header cells while every data cell stays separate.

Today applyMerges walks each column in mMergeCols from row 0 up to nRows. It grows a run while the text matches, the cell is not covered across, and the next row is on the same side of the frozen-row boundary fRows. So the header region and the data region each merge on their own, but both do merge. The merge is only switched on or off, per column, through setMergeCol(col, merge). Nothing lets a caller say "headers only". I'll add a defaulted headerOnly parameter so current callers keep their behaviour. I'll also add a companion set, mMergeColsHeaderOnly, rather than change the type of mMergeCols, which would touch every place that uses it.

Turning merging off, or setting it again without headerOnly, must clear the header-only mark, so the mark never outlives the merge. In applyMerges a header-only column stops both the outer row loop and the run extension at min(nRows, fRows), so data rows are never visited. setCols already trims mMergeCols past the new column count. The new set needs the same trim. The header comment says a row's setting moves with the row when rows are inserted or removed. Whether columns get the same treatment needs a look, and if so it applies to the new set too. Tests should cover these cases: equal data values in a header-only column stay separate cells; its header cells still merge; a normal merge column still merges data runs; and unmerging clears the header-only state.